The TempDir test helper is more verbose than it needs to be. It builds a separate null-terminated char buffer just to call mkdtemp, and it writes files through a named stream plus a sized write. I want both simplified without changing behaviour, in line with the other test-support files being trimmed.

Right now the TempDir constructor builds a pattern string under temp_directory_path. It copies that into a std::vector<char> with an explicit '\0' pushed on, passes the vector to mkdtemp, and assigns m_path from it. The copy isn't needed. Since C++17, std::string::data() is non-const and the buffer is already null-terminated, so mkdtemp can fill in the XXXXXX directly in the string. Then m_path can just be assigned the string. That also lets me drop the <vector> include, provided nothing else in the file uses it. I need to check that.

For writeFile, a temporary ofstream with binary and trunc flags and operator<< on the std::string writes all the bytes, including embedded NULs. The WAV data built by the sound test depends on that, so it still matches the out.write form. Failure reporting is no worse than before, because neither form checks the stream. A test should round-trip binary content containing '\0' through writeFile and readFile, and confirm the created directory exists.